When I pick a server in the "Add Keyword" dialog, the keyword field gets the tree caption, such as "ftp://127.0.0.1+8080". The server filter tests keywords against an address's host and port, so a picked server never matches its own addresses. Picking a server should produce a keyword that passes its own URLs.

Today TdlgAddR::PickedText returns the current node's display text unchanged. The header comment calls that the text "as the tree shows it". For a server node that text is the caption: FTP servers keep their "ftp://" prefix, and the port is joined to the host with "+" instead of ":". The server filter compares keywords against the host part of a split URL, e.g. "127.0.0.1:8080", so the caption never matches. I'll add a helper, ServerKeyword, declared next to PickableNode. It strips everything up to and including "://" when that is present and turns "+" back into ":". PickedText applies it only when PickMode is pmServer, so folder and file keywords keep their plain names. I'm converting at the dialog rather than changing the captions because the tree is shared and its captions likely double as folder names.

HTTP captions without a scheme pass through with only the "+" replaced. The existing add-keyword test then expects "127.0.0.1:port" for both the HTTP and FTP servers. It should also check that KeywordMatch accepts the host split from a real URL on each server. Separately, this dialog and the tip form still need ApplyLanguage and registration with the Intl template writer.